When a user is granted, in "Autorización de Tareas", a single command deep in the menu but not the menus above it, that command cannot be reached: its parent menus are disabled because their own codes were not granted. Permission application should enable every coded menu on the path up to a granted command, even across a menu that has no code, so that the command can be opened from the menu. The other commands in those menus keep their own state. A hidden command opens no menu, and granting a menu alone grants none of its commands.

As I read it, AplicaPermisos probably decides each coded item on its own: an action whose tag is in the user's TA_TAREAS rows is enabled, and the rest are disabled. That works for menus whose code is granted. It fails for a command such as "Cotizaciones**010208" under "&Tablas ** 0102". If only 010208 is granted, the command is enabled but "&Tablas" is not, so neither the mouse nor Alt+A and the menu letters can get to it. The grant is useless unless the administrator also knows to tick every menu above it.

My fix is that, after each item's own state is set, every granted command that is visible enables the coded actions on its way up. I find those by walking the real menu structure: the QMenu that holds the action, then the action whose menu() is that QMenu, and so on. Uncoded actions, and the main menu whose tag is two characters or less, are passed through and left as designed. I prefer this to matching tag prefixes, even though codes like 010208 under 0102 suggest it. The codes are typed into the captions and need not nest. The case "Rangos** 010102" under "&Datos Adicionales", which has no code, under "&Plan ** 0101" shows the walk has to cross a menu without a code either way.

There are edge cases to respect. A hidden command, like "Oculto ** 010209", reads disabled and must not open 0102. Only the path opens; siblings such as "&Referencias ** 010201" or "&Libros ** 010206" stay disabled unless a granted descendant, such as "&Compras ** 01020602", needs them, in which case both 0102 and 010206 open. Granting a menu alone, 0102, enables only that menu. Permissions are applied again at each sign-in, so the ancestor enabling must be recomputed from each item's own grant every time. Otherwise a later user inherits the previous user's opened menus. This is why the pass that sets each item's own state has to come before the walk up, and must not read back the enabled state left by the previous run.

The unit test builds a small tree of QActions with QMenus attached, sets PROPIEDAD_ORDEN_MENU, runs InicializaTareasMenu and applies the permissions for CAJERO with one task each time. It checks that exactly the expected coded items are enabled and that every uncoded item and the main menu stay enabled. It then applies the permissions for a user with no tasks and checks that nothing coded remains enabled. That pins both the path opening and the reset. The test needs QMenu plus iterator and vector to build the tree.

I also want a sign-in test in the main-window suite. There the administrator grants one task through FrmTareas and saves it, and CAJERO then reaches the command with Alt+A, the menu letters, the arrows and Enter, and with its picture button where it has one. A button for another command in the same menus must still be refused. That proves the behaviour end to end, not just in the helper.